The sequence drawing tests depend on state they never set up themselves. Sprite culling reads the global room extents, and those are left over from whatever ran earlier. The screen clear also leaves depth behind. As a result, results can change with test order. Each test should start from a known room view and a fully cleared colour, depth and stencil buffer.

Today SequenceDrawTest's SetUp builds a layer and a sequence with a fixed head, but it never touches g_roomExtents. The sprite culling in the room draw probably tests against those extents, so a sprite can be culled or kept depending on what an earlier test, or a loaded data file, left there. I want the fixture to set the extents to the whole frame, from 0,0 to GLFrame::kW by GLFrame::kH, so the room matches what the view shows. I also want it to set g_transRoomExtentsDirty so any cached transformed extents are recomputed rather than reused. That means including draw/GraphicsState.h, which is probably where these globals are declared. I'd rather fix the fixture than weaken the culling, because the culling path is part of what the drawing tests should cover.

ClearScreen clears with eClear_Colour | eClear_Stencil, so depth from a previous draw survives between tests. Switching the stencil flag to eClear_DepthStencil clears depth and stencil together. The tests should then give the same pixels in any order and when run alone.